When a report's title or summary band carries a long note, such as a tender's general instructions running to a hundred or more clauses, the stretched memo or rich-text object grows taller than a page. Today the text does not carry on properly over the following pages. It should flow onto as many pages as it needs. Each page should end after the last line that fits whole, and no line should be cut, lost or repeated. The page footer with "page N of M" must still appear correctly on every page. This must hold for plain memos and for rich text given as HTML.

Today PrintBand checks whether a band fits in the room left above the footer. If it does not fit and something is already on the page, it starts a new page. Then it calls PaintBand once with the full height and advances y_ by h. A band that is taller than a whole page therefore gets painted in one go from the top of a fresh page. Everything below the footer line overflows, or gets clipped, and is never seen. The cause is that the engine has no idea of continuing a band. The text layout helper also draws every layout in full and offers no way to draw only part of it.

I want to loop while the rest of the band still overshoots the page. On each pass I paint the slice from `shown` to a cut point, then call NewPage, and finally paint the remainder and advance y_ by only what is left. The cut cannot just be the raw room on the page, because that would slice a text line across two pages, or draw it on both. So I collect the line bottoms of every stretched, visible, non-empty text object in the band and cut at the last one that fits. I fall back to the raw room when no line boundary that fits lies beyond what is already shown. Drawing then becomes line by line: a line is drawn only if it lies wholly inside the page window, with half a point of slack each side. That is how each line appears exactly once. This needs a way to read the line bottoms from the layout, and a top and bottom window passed into Draw, which defaults to unlimited so other callers keep working. PaintBand needs the from and to range as well.

There are edge cases to think about. The half-point tolerance has to match between how cuts are chosen and how lines are filtered. Otherwise a line sitting exactly on the cut could be dropped or doubled. Rich text goes through a different object kind than Memo, so the break points must come from whichever layout that kind uses. The `shown + 1` guard keeps the loop from stalling on a line taller than the room left.

The test should build a title band with 150 numbered clauses, once as TfrxMemoView and once as TfrxRichView fed HTML paragraphs. It should require at least three pages and a correct "第 N 页 共 M 页" footer on each page. Each clause must occur in the extracted text exactly once, which catches lines that are lost, cut or drawn twice.